The enemy-layout checks only cover the first stage's three placement files. The campaign can now be played and started from any of the five played stages, so the layouts of stages two to five are loaded by the game but nobody checks them. I want every played stage's three areas held to the same rules as the first: valid records, nothing inside a wall or crowding the start or the goal, and difficulty that rises from area to area and from stage to stage. Ground walkers should also be placed on a real floor rather than over a pit.

Right now the fixture is parameterised only by wave. It always loads `dat/blockmat/stage1.txt` and calls `LoadArea(wave)`. That sets `StageIndex` to 0 and `WaveIndex` to the wave, clears and reloads the placements, then puts `WaveIndex` back to 0. The separate ordering test loads the three first-stage areas and checks that count and total HP strictly grow. Nothing ever sets `StageIndex` to anything but 0, so stages two to five are never looked at. That mattered little while only the first stage was ever loaded. Now the campaign enters each stage through `EnterStage`, and runs can begin at a chosen stage, so those files reach players.

I'll make `LoadArea` take the stage as well as the wave. After loading it should restore `StageIndex` to 0, just as it already restores `WaveIndex`, so later tests that assume the defaults are not disturbed. The fixture parameter becomes a small stage-and-wave struct. The grid path is built from the stage number, so the wall and goal checks run against that stage's own blocks. I considered `Combine` over two ranges, but a struct with a name generator gives readable test names like Stage3Area2, and that is what someone reading a failure needs. The list of areas comes from `PlayedStageCount`, not `StageContentCount`, because the sixth row is never entered and has no campaign areas to hold to these rules.

The fixture still resets `SegmentCount` before `LoadBlockGrid`. Grid loading appends segments, so without the reset each stage's walls would pile onto the previous stage's. The comment on the start constants now says every stage puts the player at the same place. The start-margin check is applied to all stages on that basis, so I should double-check that each stage row really uses that start position. If one doesn't, the test will report false overlaps.

I'm also adding a walker check. A walker is pattern 0, 1, 4, 5 or 61. A walker settles onto the ground, so a bad placement is easy to miss: it just drops into a pit. The rule the layouts follow is that a walker sits with its feet 2 pixels above a floor. So I compute y plus half the height plus 2 and require a horizontal segment at exactly that height whose x-range contains the walker's x. Exact equality is deliberate. Grid segments should land on whole-pixel block edges, and a tolerance would hide an off-by-a-block mistake. The check rejects sloped floors, but that is fine as long as grid floors are flat.

The ordering test grows to a stage-by-area table. Within a stage, each area must have more enemies and more total HP than the area before it. Across stages, each area must beat the same area of the previous stage. I compare the same area index rather than chaining the last area of one stage to the first of the next, because a new stage's opening area is meant to be a step back from the previous stage's hardest area. Both comparisons stay strict, as before.

The tests should pin down several things for every played stage and area: at least ten records, with shooter, walker and flier present, slots and looks within the rules, nothing in a wall, in the start margin or by the goal, and walkers on a floor. They should also pin down monotonic difficulty along both axes. Failures should be traced to stage and area, plus the slot for walkers, so a broken file is easy to find.